The usage text ends with a data credit that sits on one long line, wider than a terminal, and it leaves out GeoNames, whose place names are now used to locate routers. The credit should name every data source its licence requires and fit in 79-column lines.

Today dataCredit is a single sentence joined from pieces with no newlines, so it prints as one very long line. usageText appends it and then adds ".\n" itself. The credit also says nothing about GeoNames, though router places now come from it under CC BY 4.0 and that licence asks for attribution. The same usage text has another problem: the SIGHUP paragraph breaks early at "A reload that fails", which leaves a short, ragged line.

I'm making the constant itself the finished text, broken into lines of at most 79 characters, with a full stop and newline at the end. usageText then appends it as it is. I prefer this to having usageText wrap the text, because the credit is fixed and wrapping it by hand keeps the code simple. A short comment will state the line limit. A test should check that the usage ends with a newline, has no run of three newlines, and keeps every line within 79 characters. Lines with the built-in /share/tracemap/ path are exempt, since that path depends on where the program is installed. The test should also find DB-IP, RouteViews and GeoNames in the usage. Other places that print dataCredit probably need a look, because it now carries its own newlines.